The release tool's `--help` output has grown too long. It spells out details, such as the note that one byte is appended, that belong in the manual. The help should stay a short usage summary showing how to call the tool and what `--dump LIST` does, and leave the fine points to the manual.

Today the `--help` text of ostrak_release carries explanatory detail. The test HelpExplainsUsage even requires the phrase "one byte is appended" to appear in it. That pins the tool to a long help screen and makes the detail hard to move into the manual. I want the help reduced to the synopsis line "ostrak_release SOURCE_DIR OUT_DIR [--seed N]" and the `--dump LIST` option, with the explanations living in the manual instead.

In the test I keep the checks for the exit code, the synopsis and `--dump LIST`. I replace the phrase check with a bound on length: at most 25 newlines in r.Out, counted with std::count, which needs <algorithm>. A line count catches the help growing back into a manual without freezing its exact wording. That is better than asserting that one particular sentence is absent, which a reworded paragraph would slip past. The help text in the tool itself still has to be trimmed to fit under that bound, and the manual probably needs a look to make sure the appended-byte detail is written there.